The function that writes the trimmed decoder input copies the byte range through a stack buffer of QFile reads and writes, then appends a zero guard. This duplicates copying logic the mp3 code already has, and it relies on Qt's buffering. The copy should go through the project's shared descriptor-level byte-moving helpers so that the temporary decoder input is produced the same way as other byte copies.

Right now writeDecoderCopy opens the source, seeks to `from`, and loops with a 64 KiB stack buffer. Each pass reads at most the remaining count and writes it to a QTemporaryFile. After that it writes DecoderGuardBytes of zeros and flushes. That is a second hand-rolled copy loop next to the mp3 ByteMover code. It also mixes QFile's internal buffering with any later access to the file. I want to call copyBytes on the two handles: from source.handle() at offset `from` into copy.handle() at offset 0, for `to - from` bytes, where a return of 0 means success. Then writeAt puts the guard at offset `to - from`. Because this is positional I/O, the seek is no longer needed, and std::min and <algorithm> can go. I still need includes for base/RegularFile.h, which is probably where writeAt lives, and for mp3/ByteMover.h.

A few things need care. Since writing happens below QFile, its own buffer stays empty, so dropping flush() is fine. I should add a comment saying so, because a later reader might put QFile writes back. I have to check how copyBytes behaves when the source is shorter than `to`. The old loop failed when a read came back empty, and the new path should also fail instead of leaving a gap. A zero-length range (`from == to`) should still produce a file that holds only the guard. A test should check that the output holds exactly bytes [from, to) followed by DecoderGuardBytes zeros, and that a range past end of file returns an empty string.